Exporting checked contacts is slow and fragile on a long list. Before it writes anything, the export moves the grid's current cell onto every row, twice, only to read the check mark and copy each checked row out field by field. The same error-report-and-lock handling is also copied into every event handler. I want the export to read the checked contacts straight from the list. It must refuse and report exactly as it does now, replace the file in one step, and leave the grid's current cell where users find it today.

Right now CmdExport_Click walks rows 1 through lastDataRow() twice. Each time it sets column 0, moves to row r and tests isChecked on the cell text. The first pass only counts checked rows for exportRefusal. The second pass calls Pf_WorkClear and Pf_WorkSet(r) for each checked row to fill WorkRecord, and returns early if Pf_WorkSet fails. The records are then passed to writeRecordsAtomically. The grid already holds the rows as contacts, so I can get the count from checkedCount and the records from checkedContacts over MSFlexGrid1->contacts() up to lastRow. That drops the cursor moves and the Pf_WorkSet failure path. Reading the data is the real need here; moving the cursor was only a side effect, so I don't want to keep a cheaper version of the walk.

The side effect still matters, because users see where the current cell ends up. I reset the column to 0 and call leaveCurrentRowAt(lastRow) so the row lands where the old first pass left it. After collection, the old walk ended in the last row's last field whenever that row was checked, since filling the work record stepped across its fields. So if lastRow is at least 1 and that contact's check reads checked, I set the column to FieldCount. That guard also keeps the contacts index from going out of range on an empty list. The refusal path has to keep returning before any file is touched. It still gets the same message, and the column and row are already settled by then.

For errors I replace the try/catch on AppError and bad_alloc with the shared routine wrapper, passing the name "CmdExport_Click". The search, grid-click and load handlers get the same wrapper, so reporting and Pf_CtlLock stay uniform. A return inside the lambda still skips the completion message. Tests should pin down the exported file's contents, the refusal cases, and the final row and column with the last row checked and unchecked.